On a node page longer than the sheet, the Read and Write buttons scroll out of sight with the rest of the page. They should stay visible below the page whatever the scroll position. The sheet's keys and its prompt about unwritten edits on leaving should also be able to trigger a page's Read or Write.

Today CNodePage builds its controls, Read and Write among them, inside the tab's scrolled frame, so a tall page hides them. The sheet is gaining a button row under each frame that never scrolls. The dialog base lets a page name the push buttons that belong there through a virtual list of ids, and CreateInto moves them into that row. CNodePage only has to return res::common::kRead and res::common::kWrite. I keep the dialog template and the click handlers unchanged rather than build new buttons in the row, so RunRead and RunWrite stay wired as they are.

For the sheet's keys and its leaving prompt, CNodePage overrides RunCommand by clicking the matching button through ClickDlgItem. That keeps the write history and the gate in the path exactly as a mouse click would. Its boolean result probably reports false when the button is hidden or disabled, matching the base contract. A test should check that both buttons end up in the bar and that RunCommand(Write) on a disabled Write returns false.